The board overview's "is a repaint due?" check takes the pieces' layout fingerprint every frame, so the caller recomputes it 60 times a second even though the miniature repaints only a few times a second. That is wasted work on big boards. The fingerprint should be computed only as often as a repaint could actually happen, while moved pieces still show up within one pause.

Today `RepaintDue(layout, dt)` adds the clamped dt to `sincePaint`. It returns false when `painted` is set and the layout equals `shownLayout`, and otherwise true once `sincePaint >= kRepaintEvery`. `Repaint(dots, layout)` records the shown layout and resets the timer. Because the fingerprint is an argument, the caller has to compute it on every frame, even when nothing could be repainted. The timer only throttles painting, not the looking.

I want the overview to own both. `RepaintDue` takes dt first and a callable that yields the fingerprint. Only once `sincePaint` reaches `kRepaintEvery` does it reset the timer, whether or not a repaint follows, and then call the callable. It stores the result in a new `pendingLayout` and reports due if nothing was painted yet or if the fingerprint differs from `shownLayout`. I make it a template rather than using std::function, so the check stays cheap and inline. I don't throttle at the call site, because the pause constant and timer already live in this class.

`Repaint` drops its layout argument and takes `pendingLayout` as shown. Call sites probably need a look so that they pass a lambda and stop computing the fingerprint themselves. `sincePaint` starts at `kRepaintEvery`, so the very first call looks right away. Negative dt stays clamped to zero.

The test should count calls to the lambda over 100 frames and expect about one per pause. It should also check that a move becomes due within one pause, and that no repaint is due after repainting.